Evaluating swap and collapse candidates in the 2D triangulated surface optimizer costs more than it needs to. When an edge is not folded by the operation, the edge policy verdict and the topology validity walk over vertex fans are run right away, before anyone knows whether the move would improve quality at all. Most such moves turn out to bring no improvement, so that expensive work is wasted. I want the optimizer to throw out non-improving moves cheaply first. The set of candidates it picks must not change. This matters because these evaluations run for every edge on every pass.

Today, evaluate_swap builds the two triangles that would exist after the swap and counts negative ones with compute_number_of_negative_triangles. If that yields nothing, meaning the swap folds something, it returns early. Otherwise it calls is_swap_edge_allowed and detail::is_swap_topologically_valid, and only then make_candidate compares the before and after triangles. add_collapse_candidates works the same way. It computes the after-fans for both collapse directions and leaves early only if both fold. Then it calls allowed_collapse_edge, computes the topology validity lazily, and builds a candidate per allowed direction with make_candidate, passing each to keep_best.

The cost is in the order of the checks. make_candidate probably returns nullopt when the move doesn't improve the metric, and that check looks cheap: a handful of triangle metrics, four in the swap case. The verdict and the topology check walk fans. Every one of these tests only rejects, so I can reorder them freely without changing which candidates survive. The sensible order is cheapest and most often failing first: orientation, then quality through make_candidate, then edge policy, then topology. The existing comment already states the principle. It just doesn't count "does not improve" among the common cheap rejections, so I'll update it to say that.

For the swap, I'll build the candidate right after the fold check and return nullopt if it is empty or if either of the later checks fails. The "before" array needs surface.triangle(star.q), and star.across has already been confirmed, so building it earlier is fine. For the collapse, I'll restructure into two loops. The first builds an optional candidate per direction for each direction that doesn't fold, gathering the "before" triangles from fans[k]. If neither candidate exists, I return before touching allowed_collapse_edge. The second loop applies the verdict and the lazy topology check, then moves each surviving candidate into keep_best. I could instead interleave the policy check per direction, but the topology check is shared across both directions and returns for the whole edge. Keeping its lazy single evaluation inside the second loop preserves that behaviour, where an invalid topology aborts both directions.

One edge case: make_candidate now runs for a direction the policy might forbid. That is only wasted metric work, not a change in result. The early return on invalid topology still happens only after at least one allowed, existing candidate is found, which matches the old semantics. I should check that make_candidate has no side effects, such as counters or caches, since the new order calls it in cases where it wasn't called before. That needs a look.

Tests should confirm equivalence. On a few meshes that contain locked edges, topologically invalid swaps and collapses, and non-improving moves, the optimizer should produce the same final surface and the same sequence of applied operations as before. A disallowed or topologically invalid move that would improve quality must still be rejected.